When an FTP version rotation's rename fails, the remover always closes out its journal record. That is only right when the server actually refused the rename. If the reply never came or the connection dropped, the rename may still have happened on the server. Its record should stay behind, so that the next pass can reconcile the version set instead of losing track of a possible rename.

In the branch of removeVersion where the rotate rename does not succeed, the code unconditionally calls m_journal->End() and resets the journal. Only after that does it check whether the failure was a refusal. It takes the number from m_last.code when m_refused is set, and otherwise uses 0. It returns Outcome::Trouble unless ftp::RefusedByReply(number) holds and live() is true. The consequence is that an unanswered rename, such as a timeout or a lost connection, also ends its journal record. The server may have performed that rename, so ending the record throws away exactly the information a later pass needs.

I'll compute refusedRename up front from the same condition. When it holds I call End(). Otherwise I call Leave(), so the record persists to be settled against the set's lines on the next pass. I reset the journal in both cases, and the Trouble return stays as it is. Leave() probably needs adding or checking on the journal type. Tests should pin down two cases: a refused reply with a live connection ends the record and continues, and a dropped connection or missing reply leaves the record in place while still returning Trouble.